When the GTK backend object is destroyed while the WebKit web context or a view's content manager is still alive, their callbacks (asset scheme requests, bridge script messages) can run against a freed backend. Windows and views left open at shutdown can also outlive it. Teardown should be clean: nothing may reach the backend after it is gone. An unused web view URL query can be dropped along the way.

Today the asset scheme handler gets a raw `this` with no destroy notify. Each bridge handler gets a `BridgeTag` that also holds a raw `GtkApp*`. Both the web context and the content manager are engine-owned and can outlive the backend, so a late request or message dereferences a dangling pointer. I do not want the backend to be shared-owned, because it is probably owned plainly elsewhere. So I give it a non-owning `std::shared_ptr<GtkApp> m_self` with a no-op deleter. Callbacks hold weak copies and lock them. The asset callback refuses when the lock fails, and the bridge callback returns FALSE. The scheme's heap weak_ptr needs a destroy notify that deletes it.

In the destructor I reset `m_self` right after stopping the runtime, so every weak_ptr expires. Then I disconnect signal handlers whose data is `this` on the views, windows and overlays. I clear the maps and destroy the remaining windows. The private declaration of `m_self` goes in the header. I am also removing `webview_url` and `is_valid_label`, which have no users. A test should destroy the app with a view still open and check that a later bridge message or asset request does not touch it.